When the pendant cannot be opened, the link only gets a null handle and cannot say why. Was it unplugged, held exclusively by another program, or refused access? The link needs that reason to report the cause to the user, and tests need a way to produce each reason on demand.

Right now OpenReader and OpenWriter in both the Win32 and the virtual HID system return null on any failure. The Win32 side drops the GetLastError value, so a sharing violation looks exactly like a vanished device. The virtual system folds failOpens, an unknown path and an absent device into a single null. I want the HidSystem interface to expose why the most recent open failed: a coarse kind plus the raw OS code. Returning it from the open calls would instead change every caller's signature, so a queryable last-failure slot is less disruptive, and the existing null-on-failure contract stays as it is.

For the virtual system I will add a LastOpenFailure override and store the failure in lastOpenFailure_. A MayOpen helper is shared by reader and writer so both record the same reason. A missing or absent device reports Missing even when failOpens is set. Only a present device reports the configurable failOpensWith, which defaults to InUse, and a successful open clears the failure. Tests should check that precedence, the clearing after success, and that the reader and writer agree.